Several screen test fixtures each define their own private helper that reads the names shown in a list, hard-wired to one data set and one column. That makes the same few lines appear in many fixtures with small variations. The goal is a single shared way to read a data set's rows by column, so every screen test reads lists the same way.

Right now the request screen fixture reads NOME_ALUNO from dm->cdsaluno, and the annual registration fixture reads NOME_ALUNO from dm->cds_cad_escolar_anual. The staff tests call a no-argument listed(), which probably reads NOME from dm->cds_funcionario. Each helper walks recordCount() rows and pulls the named field through valueAt and fieldIndex. Only the data set and column differ, so I will replace them with one helper, probably in a common test base. It takes the data set and the column name, so each call names explicitly which list and column it checks. I prefer that over keeping a parameterless override in every fixture, because that override would hide what is being compared. The staff register fixture also has a retype helper that I plan to drop; I still need to check that none of its tests call it. In this file, both calls in the staff search test become listed(dm->cds_funcionario, "NOME"). The expected names and their order stay the same, so the tests should still pin down the same rows in the same order after the search and after the search box is cleared.